When the find command prints every match offset, turning the offsets into text happens one match at a time on a single thread. A file with a huge number of matches, such as a match at every byte, therefore prints slowly no matter how many cores there are. The printing should scale across cores, with the output unchanged and in file order.

Today RunFind calls FindAll with a callback that passes each match offset to Output::AddOffsetLine. That method formats the offset with std::to_chars into a stack buffer, appends a newline, and flushes once the text reaches kFlushBytes. The search itself runs on workers, but every match is formatted on the calling thread through a std::function call per offset. When matches are dense, that single thread is the bottleneck. So I want formatting to happen on the workers, a block of matches at a time, while only the ready text is written in order on the calling thread. That is the job of FindAllText: a describe callback that appends the lines for a span of offsets to a string, and an emit callback that receives the texts in file order.

With that in place, AddOffsetLine is no longer needed. The lambda keeps the same digit buffer and the same to_chars-plus-newline format, and emit just calls output.Add. The status handling stays the same, including the ReadError path. FindAllText still needs a look to confirm its ordering and its handling of an empty pattern. A test should pin down that the output is byte-identical to before for dense matches, sparse matches, no matches and a read error.